When several processes share one table, any save by another process makes the next edit or save here read the whole file again, even if the other process only changed one field of one record. On a large table every edit then costs as much as reopening it. Edits should cost the same however big the table is. A save should still be refused when a value it depended on was changed by someone else since it was read, including values in other records it read to compute what it writes. Whole rereads should happen only when records were appended.

Today the trigger is the file stamp. In writeLocked, when the stamp under the exclusive lock differs from m_stamp, the code calls readAgain() and rereads every record. refresh(phys) first compares the record on disk with the copy outside the lock. If they differ, it takes a shared lock, and a changed stamp again means a full readAgain. Edit() calls refresh on every edit. So an in-place change of one field by another writer costs each other process one full read of the table on its next edit or save. Dropping the full reread without replacing it would risk lost updates, so the replacement needs an explicit conflict check.

I plan to split the work. When the stamp moved, read only the header, check it is still this table (the comparisons readAgain already does: version, lengths, code page, descriptors, count not below m_count), and look at the count. If records were added, do the full reread so an append lands after theirs. If the count is the same, copy header bytes 1 to 7 (date and count) into m_header and mark the copy as lagging. The records a change touches are then reread individually. The check moves into its own function, and readAgain takes the header and count it already has.

Lagging has to be visible, because "stamp equals m_stamp" no longer means "copy equals file". I will make that test a single predicate that needs both an equal stamp and no lag. Four places compare stamps: refresh, writeLocked, flushHeld and acquireOpen. flushHeld writes the header from m_count and must refuse a lagging copy. acquireOpen must not give a lagging copy to a new opener as if it were the file. A full reread clears the lag.

Because nothing is refreshed up front, Edit() stops calling refresh. The edit starts from the copy as read, and correctness moves to Post. updateRecord gets two more inputs: the fields of this record the written values rest on, and the cells of other records (phys, field, bytes read) they rest on. Under the lock it rereads this record and each other record that is within m_count. It then reports a conflict for any written-and-changed field, rests-on field, or other cell whose bytes no longer match. The written and rests-on lists are both sorted, so I merge them and skip a field that appears in both. For cells in other records I report the field only if it is not reported yet. An update with no changed fields but with rests-on conditions must still be checked, so the early return needs all three lists empty. refresh now always goes through the lock and returns whether the data generation moved, so callers can tell whether the record changed.

The dataset side keeps a per-field rests-on flag and a list of other cells, builds the sorted list in Post, and clears it wherever an edit ends. A small helper that resets the edit state avoids forgetting that list in Open and Close.

Tests should cover these cases. Another handle changes one field in place: a save here to a different field succeeds without a full reread, and a save to the same field conflicts. An append by the other handle triggers the full reread, and our append lands after it. A changed rests-on field, in this record or in another record, is refused with the right field. A truncated or restructured file still fails. A lagging copy is not reused by a new open and is not flushed by flushHeld.